The window already has a night view of dim red on black, but it has no menu item or key to switch it. The menu bar and its menus also stay in the bright system colours, which spoils night vision. The user wants a checkable menu command with Ctrl+N for the night view. While it is on, the menu bar should follow the same dark colours.

Today the Befehl enumeration stops at BEFEHL_KOERPER (130). ist_menue_befehl accepts identifiers only up to that value. The menu bar is drawn entirely by the system, so nothing in it follows the window's night view. I give the new command a value of 140 and widen ist_menue_befehl's upper bound to it. I put the command into the KARTE table, bind Ctrl+N in tasten_erzeugen, and keep its check mark current in moment_anzeigen next to BEFEHL_KOERPER. To colour the menus, I add menue_nachtfarben(leiste, nacht), declared here. It walks the LEISTE tables by position, skips separators, and switches each title and item between owner-drawn and plain string.

I switch items in place with ModifyMenuA rather than rebuilding the bar. That keeps each item's identifier, pop-up handle and its checked and greyed state. The item data sits in a fixed array of 48. If there are more items than that, the rest are left unchanged rather than overrunning the array. The menu background brush comes from farbgebung_flaeche and is set to null again when night view is turned off. menue_anbringen must call the function when the window starts in night view. Whatever handles BEFEHL_NACHTMODUS should probably call it on every toggle; that handler still needs a look. A test should toggle night view twice and confirm that the identifiers, check marks and greyed items survive. It should also check that Ctrl+N dispatches the command.